The about box always shows its window title in Chinese, whatever language the rest of the panel runs in, so it stays untranslated when the panel is localised. It also looks up its labels and OK button by bare numbers (1052–1056 and 1), which nothing ties to the dialog template's control IDs. The title should follow the panel's chosen language like the other dialogs do, and the control lookups should use the project's shared, named IDs.

CAboutDlg builds itself from the dialog template and sets its title with QString::fromUtf8(kAboutCaption). That gives the raw Chinese caption and bypasses any translation. It then fills five labels by the literal IDs 1052 through 1056 and connects the OK button found under ID 1. The main panel and the small dialogs are moving to Shown with the "qz3::ui" context and to the named constants in model/control_ids.h, so the about box should match. Otherwise it would be the one window left untranslated, and the one place still hard-coding template numbers. I include ui/panel_language.h and model/control_ids.h, pass kAboutCaption through Shown("qz3::ui", ...), and replace the numbers with ctl::about::kName, kModel, kFirmwareVersion, kHardwareVersion, kSerialNumber and ctl::kOk.

The values in texts (name, model, versions, serial) are device data, not panel wording, so they stay as they are. Only the caption goes through translation. The named IDs must keep the same numeric values as before, or the static_cast<QLabel*> on built.controls.value(id) would hit the wrong control or a null pointer; I still need to check the header's values. kAboutCaption probably also needs a translatable marking where it is defined, so the string gets extracted for translation. A test should check that, under a non-Chinese panel language, the window title comes out translated, the five labels show the given texts, and clicking OK accepts the dialog.